When a run completes but its printer operations fail, the run stores a "False" outcome and runs again. The notifications still call it a success. The output file gets the SUCCESS_ prefix, the success pop-up is shown, and the event log records an information event. Only a run that stopped early is reported as a failure. Every notification channel (file name, client pop-up, event log) should report the same outcome the run stores, so users and administrators are not told a run succeeded when it will be retried because it failed.

Today OutputFileName, ShowClientPopup and LogNotificationEvent each decide success or failure from context.AbortStatus alone. That flag covers a run that stopped early. It says nothing about context.OperationsSucceeded, which goes false when the printer operations fail. The stored run-once status treats that case as a failure, so the channels disagree with it. The cause is that one notion, "did this run fail", is worked out separately in three places, and each of them uses only half of the condition.

I could add "|| !context.OperationsSucceeded" at each site. But ShowClientPopup already tests the condition twice, and the next channel someone adds would have to copy it again. Instead I'll put a single predicate, RunFailed, next to OutputFileName: it returns AbortStatus || !OperationsSucceeded. I'll declare it in the header beside SendNotifications so tests and other callers can ask the same question. All three sites then call it. The warning-versus-information choice in LogNotificationEvent and the FAILED_/SUCCESS_ prefix follow automatically. The event ID choice, which depends on StagingRun, stays as it is. The success branch in ShowClientPopup becomes !RunFailed and the failure branch becomes RunFailed, so exactly one message is chosen when both pop-ups are enabled. Other code that reads AbortStatus to mean "failed" probably deserves a look, but these three are the channels in this file.

The test should cover all four combinations of stoppedEarly and operationsSucceeded. Only the (not stopped, succeeded) case counts as success. For each case it should check RunFailed, then call SendNotifications with file output, outcome naming, the event log and both pop-ups turned on. It then checks that the right prefixed file exists, that exactly one message box shows the matching message, and that one event has the matching type. Between cases it clears the message boxes and the event log and deletes both candidate files, so a file left by an earlier case can't make a later case pass.